When a link or reference has no view (a view type outside 0 to 4, or an outline entry without one), the written destination carries no view at all. Links to another file point at /D [-1 /XYZ 0 0 0]. Both are broken destinations that readers may reject or misread. Such targets should open the page shown whole.

Today AddDestinationRecord always appends a DestinationRecord and copies View as given, so an empty view yields a destination with just a page. DefineRef has its own path for overwriting a known name, and that path builds the record by hand. There are two writers of the same table, and both would need the same default. I'd rather fold them into one StoreDestination(Index, …). With Index 0 it appends, keeping the overflow check against the int32 maximum. Otherwise it overwrites the given slot through at(). Either way it substitutes "/Fit" for an empty view. DefineRef then resets a stale RefIndex entry to 0 when the entry is beyond DestinationCount or points at a record with another name. The GoToR action for "file:" targets changes to /D [0 /Fit], because pages count from 0 in the other file.

The link table test should pin "page: 2x" (type 5) recording "/Fit", and the file: row expecting /D [0 /Fit]. Redefining a ref should still reuse its slot.